The discrete test sources and the library header do not match the project's formatting rules. Some lines run past the column limit, some include blocks are not in sorted order, some trailing comments are aligned by hand, and there are stray blank lines. Any run of the formatter rewrites these files and buries real changes under layout noise. The sources should be brought to the formatter's output so that a format check passes cleanly, with no change in behaviour.

The code in the board file works, but its layout does not follow the style the formatter expects. The include block has "discrete.h" ahead of "disclocal.h" and "discremote.h", which is out of alphabetical order. DiscBoard::device is written as a single long line. The handle-skipping condition in Sync and the ASSERT_TRUE in WatchHostReads both run past the column limit, which looks to be about 100 columns. The other files have the same kinds of problems: long INSTANTIATE_TEST_SUITE_P and EXPECT_EQ lines, trailing comments aligned by hand in the t_INSTANCE_DISCR struct and the enum, a doubled blank line, and a long table of cases that the formatter breaks into one field per line.

I want the formatter's own output rather than hand-tidied code, so that later runs leave these files alone. That means resorting the includes, moving the body of device() onto its own line, putting continue on the next line, wrapping long argument lists, and accepting the comment alignment the formatter chooses. The header change is whitespace only, so the struct layout and enum values stay the same. Moving "discrete.h" within the include block could in principle matter if it relies on being included earlier, so it is probably worth a quick build to confirm nothing breaks. No new test is needed. The existing suites for both the Local and the Remote front should pass unchanged, and a format check on these files should report nothing.